The skinned tab strip closes a tab only through its close box. Users expect a middle click on a tab to close it, as in browsers. The press should select the tab the way a left press does, and releasing over that same tab should close it, with OnClose still able to refuse and OnAfterClose still told afterwards. The program also needs to learn when the pointer leaves the strip, and to ask which tab lies under a point and whether a tab is fully visible.

Today MouseDown and MouseUp act on the left button only, and TrackHotTab finds the tab under the pointer with its own loop over TabRect. The hit test will now be needed in several places, so I am pulling it out as TabAt. TrackHotTab can then use it too. CloseSelectedTab only works on TabIndex(), so I am adding CloseTab(index), which takes any index and does nothing when the index is out of range. CloseSelectedTab just forwards to it. For the middle button I am choosing to select on press through SelectTabAsUser rather than closing an unselected tab directly. That way the close goes through the same selected-tab path as a close box, with OnChange raised first. On release I close only when three things hold: the stored middlePressedTab_ is valid, it equals the tab under the release point, and it is still the TabIndex(). The last check covers the case where the selection was refused. std::exchange clears the stored tab. PointerLeft also resets it, so leaving and coming back does not close anything.

PointerLeft is also where a new OnMouseLeave event fires. TabFullyShown checks that a tab's left edge is not negative and that skin::HiddenTabCount reports nothing hidden, given the client width and the scroller's width. The header comment and the declarations need updating to match. Tests should cover a middle click on a tab that is not selected, a release off the pressed tab, a refused close, and a middle click while a page request is pending.